The file patterns the material editor settings use for element files, "*.mut" for the attenuation viewer and "*.ele" for the cross-section viewer, are typed in as literals. Other windows spell out the same patterns and folder names on their own. If an extension changes, these copies can drift apart and lists stop finding files. One shared definition of the working-folder names and extensions should drive them all.

MaterialEditorSettings::forAttenuationViewer sets elementPattern to the literal "*.mut" and forCrossSectionViewer sets it to "*.ele". The viewer Form1 classes, the builder Form4 and the builder helpers hold their own copies of the same extensions, plus folder names such as "ele", "mix", "mu_ele" and "mu_mix". Nothing ties these copies together, so a renamed extension would leave some file lists filtering on the old one.

The shared workfolder/WorkingFolder.h header exposes the names as Latin-1 constants: kElementExtension and kCoefficientElementExtension, along with the folder constants. I build each pattern as '*' plus QString::fromLatin1 of the extension. That keeps only the bare extension in one place, and I don't store a whole pattern. This relies on the constants carrying the leading dot, which I should confirm in the header. Every site that writes these patterns moves over in the same way, including the FileList setPattern calls in the viewers and Form4. A test should check that each settings factory still gives exactly "*.mut" and "*.ele", so the refactor changes no behaviour.